The sales figures tests build the "menus the top-menus report tells for a period" map in three separate places. ExpectTheDay does it, the after-the-upgrade payment-line test does it inline, and the cutoff test has its own local lambda. Each copy calls QueryTopMenus with a limit of 50 and "quantity" ordering, then turns the rows into a name → quantity/amount map. The copies can drift apart, and they make the tests harder to read. I want one shared way to get that map for any period, used by all three, with every assertion unchanged.

Right now the test file turns the top-menus report into a comparable map in three places. ExpectTheDay declares a TAiTopMenusResult and calls TSalesAiAnalyticsService::QueryTopMenus on kPeriod with 50 and "quantity". It then folds each TAiTopMenuRow into a std::map<QString, Sold> keyed by MenuName, holding {Quantity, Amount}, and compares that map with tally.menus. APaymentLineRestoredWithoutItsMarkIsNoMenuAfterTheUpgrade does the same thing inside its nextDay loop. ATableClosedAfterTheCutoffSellsOnTheDayItClosed wraps the same body in a local lambda named menus that takes a period, and it calls that lambda on first and second.

Nothing is broken. The problem is duplication in an area where the details matter. If someone later changes the limit, the ordering key, or how rows map to Sold in one copy but not the others, the tests would measure different things and still look alike. A reader also has to check three times that the copies really match.

The cutoff test already has the right shape: a function of the period that returns the map. I'll lift it to a free function at file scope, next to kDay and kPeriod, taking a const TAiPeriodRange&. I'll call it ToldMenus, which matches the file's naming habit of "told" for what the service reports. It goes before ExpectTheDay so that ExpectTheDay and every later TEST_F can use it. I'm choosing a free function over a fixture method because both FiguresTest and KeptFiguresTest need it. It also needs no fixture state, since it only calls a static service method.

The sales lambda in the cutoff test looks like a candidate for the same treatment, but I'll leave it where it is. It has only one user, and pulling it out now would be speculative.

Edge cases are about keeping behaviour identical. The helper must keep the exact arguments: limit 50 and the "quantity" sort. It must build the map the same way, with later rows overwriting earlier ones of the same MenuName, just as the copies do now. An empty result must still give an empty map, because the cutoff test asserts `ToldMenus(first).empty()`.

In the upgrade test, the streamed message `(nextDay ? "kept" : "open day")` has to stay attached to the EXPECT_EQ. In the cutoff test, the `before` snapshot must still be taken by value before the SQL change runs. Then `EXPECT_NE(ToldMenus(second), before)` still compares a fresh query against the old state. Returning the map by value keeps both of these as they are.

No other files need to change. This is purely test-internal, and the service API stays as it is. The check is that every existing test in these fixtures still passes with the same assertions. No new test is needed, because the helper is exercised by every call site. The thing to watch is that no assertion gets weaker. Each EXPECT_EQ and EXPECT_NE must still compare the full map, including amounts, not just menu names.